Every plain user setting is spelled out several times in the application context: a getter, a setter, a stored member with its default, sometimes a separate default constant, a read at start, and for some a "for this process only" variant. Adding or changing one setting means touching all of these by hand, and they drift; the per-server connection limit, for one, is kept apart from the connection count. I want each plain setting declared once, with its default and allowed range, still written through at once when set. The few settings whose change does more than store a value should keep their own setters.

Today the header of the application context carries, for each of some twenty-five settings, a getter, a SetX method and its own member: std::atomic for the numbers and flags, and strings such as the proxy address, language, CA file and user agent kept under m_mutex. Defaults appear as member initialisers, some of them through constants such as kDefaultConnectTimeout, kDefaultIdleTimeout, kDefaultMaxFileSize and so on. There are also UseConnectionsForThisProcess, UseDownloadDelayMSForThisProcess and four more that change a value without storing it. m_maxConnectionsPerServer is a separate atomic that SetConnections presumably keeps in step with m_connections. None of this is hard, but every new setting repeats the same pattern in several places, and the source file probably repeats it again in ReadSettings and in each setter's write.

I plan to move the plain settings into one settings object declared in its own header under engine/app. Each entry carries its default and range and offers Value() and Set(), where Set stores and writes at once, as the old setters did. The app owns one instance as m_settings and exposes it through Settings(), const and non-const. The existing getters stay as one-line forwards, so the many readers of Connections(), Timeout(), ProxyAddress() and the rest keep compiling. The alternative the code suggests, keeping the setters and only folding their bodies into a helper, would still leave a getter, setter and member per setting. It would also keep the defaults spread across the header.

Not every setter is plain. SetVersion writes "Vers" at the top level, not in the Settings group. SetMyWebsitesFolder turns an empty path into the home folder's "My Websites" and stores it with a slash. SetLastCategory stores an empty name empty but shows "General" for the rest of the process. SetLastTask stays as well. SetPriority resets the active project's page/media balance counting. SetProxyPassword goes to the keychain or the owner-only store, so the password stays outside the settings object, in m_proxyPassword, with ReadProxyPassword replacing ReadUserAgent. These keep named setters with comments saying why. MaxConnectionsPerServer simply returns Connections(), which removes the chance of the two disagreeing. UserAgent() resolves the stored word each time it is called rather than caching a second string.

The for-this-process variants go. The download thread is moving to a crawl-options value it is handed through SetOptions, covering the delay, connection count and priority, instead of asking the app. So a command line's --connections, --delay and --parse-batch probably become options passed to the run rather than unstored app state. I still need to check the CLI and the remaining Use*ForThisProcess callers, such as the low-speed limit, transfer time limit and CA file, against that path. The default constants vanish too. The page saver's ConnectionFromSettings and the download code's WaitWithoutProgress read the app directly and need to move to the new place. I should grep for every kDefault* and every removed SetX.

Edge cases follow from the settings that are not plain. The "General" display applies only after an empty name is set in this process, not at start. The settings object now sits outside m_mutex, so it must be safe to read from worker threads on its own, as the atomics were. The owner-only store must stay private after later plain writes.

The tests change mechanically from SetX to Settings().x.Set. They should keep pinning that a set value is written at once and read back after a restart, and that MaxConnectionsPerServer follows Connections. The user-agent cases should keep the stored word apart from the one sent, and a plain write such as the connection count must not widen the private store file. A check that an out-of-range value is handled as its declared range says would also be worth adding.